Playing a throw currently depends on the board window: the character's square lives there and is handed to the rule as a separate in/out argument. So the game's rules cannot play a throw on their own, e.g. from a game session that tells every window what happened. The game state should own the character's square. The throw outcome should stay small enough to hand to any listener. The 50-throw limit should say plainly how many throws actually move the character.

Today playThrow takes the GameState, an int& charPos and the board. It refuses while MapActive is false and reports a win when Score has reached kWinningScore. Otherwise it bumps Trial and stops with LimitReached once Trial exceeds kThrowLimit (50). It then builds the whole walkPath into the outcome and moves charPos to the path's last square. Because the position is the board window's CharPos, only that window can play a throw. I'll drop the charPos parameter and read and write state.square instead, next to the renamed fields: takingThrows, score, trial, dieFace. The outcome then carries from, to and a step count, and path() rebuilds the walk from walkPath on demand. That keeps the outcome a cheap value that can go to every listener.

The old limit name hid that the 51st counted throw ends the game rather than moving. I'll state the limit as 49 moving throws and compare against that plus one, so the cutoff stays where it is. The new position is (square + steps) % kSquareCount, with a negative die face clamped to zero steps. Callers need the new rules namespace, and the board window loses MoveChar and CharPos. Tests should pin down these points. A refused throw does not count. The win check comes before counting. The 51st counted throw gives LimitReached with the square unchanged. The walk wraps past the last square to square 0. path() matches walkPath(from, steps).